Scripts have no way to end a module body or a whole program early and hand back a value. Users want to write `return(x)` so that nothing after it runs and `x` becomes the result. Without it, early exits need awkward jumps or flag checks.

The builtin table for names starting with "r" (kR) holds only restMN today, so a call to `return` is probably rejected as an unknown builtin. I don't want a new control opcode, because that would touch the parser and DoCntrl. A one-argument builtin fits the existing VkBuiltin signature. It gets `count` (the length of the running code) and `pc`. Setting `*pc = count` ends the running code, and leaving the stack alone means the evaluated argument stays on top as the value.

After a builtin succeeds, keisanJikko does `++*pc`, so pc ends at count + 1. I still need to check that the run loop stops on `pc >= count` and not on equality. `count` belongs to whichever code is running, so a `return` inside a module should end only that module body. The caller then continues with the value. Tests should pin these cases:
- `return(5)` in a module yields 5, and the statements after it never run.
- At top level it ends the program.
- A call with the wrong number of arguments is still refused.